The config fuzz harness resets global state by hand. It has its own local helper that clears the log state, the core settings, the backend hooks and the RADIUS data. It also wires the RADIUS key handler into a global backend hook before calling the loader. Several unit test fixtures carry similar reset lists, and each one is slightly different. These lists drift as the global state is reorganised, and a missed member leaks between fuzz iterations. The harness should instead use the same single process reset the tests use, and it should keep working with the loader's current interface.

Today the harness does three things by hand. It clears log_state, core_settings, backend_ops and radius_data in an anonymous-namespace reset_state. It points backend_ops().config at radius_config so the loader can route RADIUS keys. It then checks that config_load returns 1. The loader is moving away from the backend_ops hook: it now takes a targets argument holding the core settings, the log state and a backend key handler, and it returns a bool. The RADIUS data is also being split into settings, connection and exchange parts, so the secret now sits under radius_data().settings. Because of this, the hand-written reset is stale as well as redundant.

I will drop the local reset and the backend_ops include. I will call testing::reset_process_state() from process_state.h once after the input file is written and once at the end, which is what the config, transport and RADIUS check fixtures already do. The loader call passes core_settings(), log_state() and radius_config explicitly and traps when the result is false. The final console_capture(nullptr) goes away. I am assuming the shared reset also detaches console capture, since the transport fixture no longer makes that call in TearDown. I still need to confirm that in the reset's implementation. I keep the radius_free call before the final reset, because the shared reset may not release that memory.

The invariants stay the same: dir_hash_base is capped at kMaxDirHashBase, dir_hash_chars and dir_hash_depth stay within 1 to 5, the secret is capped at kMaxSecret, and the startup log text stays at or under 4096 characters. The startup buffer must still hold everything the loader logs, so a fuzzed log_path never writes a file. To check the change, I will run the fuzzer over the existing corpus several times in a row and watch for state carrying over between inputs.